Sessions have no way to pick which key conventions the terminal follows. Everyone gets one fixed table, and there is no switch to let Alt go to the menus instead of the host. Hosts that expect ^H for erase, or users who want Alt+F to open the File menu, cannot be served. The session's Terminal page should offer both choices. Defaults should stay xterm-style keys with Alt sent to the host, and the choices should be saved with the session.

Today the Terminal page of the session options covers only the console type and the scrollback size. The key encoder takes just the console type, so nothing per-session reaches it beyond that. I'm adding a key mode (xterm or compatible) and an "Alt sends Escape" flag to terminal_settings. Defaults are xterm and true. The host record writes them only when they differ from those defaults, so records of hosts that never touch them read and write as before. Any stored text other than "compatible" reads back as xterm. The page needs a combo box for the mode, indexed by the enum's integer value, and a check box for Alt. The encoder will take a key_setup bundle rather than a growing list of parameters. The main frame still needs a look, so that Alt combinations reach the host when the flag is set and go to the menus when it is cleared.

The dialog test should cover the whole round trip. Opening an echo host should show xterm selected and the Alt box checked. Switching to compatible and unchecking Alt, then accepting, should leave the dialog Accepted. The host's terminal settings should then carry key_mode::compatible and alt_sends_escape false. That proves the page writes back into the record rather than only displaying values.